The game's one-copy-per-data-folder rule trusts a system-wide socket name that any user on the machine can take. If another user holds it, the player's game refuses to start and knocks on a stranger's process. In the other direction, a knock from another user's process brings the player's window to the front. Only the player's own copies should count. When someone else holds the name, the game should still start and say why on standard error. The lock file should still keep a second copy out, and knocks from other users should go unheard.

Today SingleInstance::Acquire takes two locks: an exclusive lock on a file in the data folder, and an abstract Unix socket name built from the folder's device and inode plus a hash of the lock's name. Either one taken by another copy makes Acquire refuse, and Initialize then goes to OnAlreadyRunning, which knocks and exits. The abstract namespace is shared by every user of the system, and nothing in the name or the handshake says whose process is on the other end. So whoever holds the name decides whether the player's game runs. Whoever connects gets counted as a knock and answered with the window brought forward.

Putting the user's id into the name helps, because two users' copies then only meet on purpose. It does not settle the matter, since anyone can still bind that exact string. The other obvious fix is to trust an identity the caller sends over the connection, and a caller can lie about that. So each side will ask the system who is at the other end of the connection, probably through peer credentials. A later copy that reaches a holder of another user, or a holder that takes no knocks at all, passes the name over. The lock file alone then keeps this user's copies apart, and PassedOver records why. The first copy closes a knock from another user without counting or answering it. While I am in that poll, I will cap how many new connections it takes in at once, so a flood cannot stall the message loop.

The edge cases show up in how the two locks combine. The name can be passed over while the lock file holds; then the player learns the name was passed over and that the lock file keeps a second copy out. The name can be passed over while no lock file can be made, for example because the path is a directory. Then nothing guards the folder, and the game should also give the existing "cannot tell" doubt message. In Initialize, that means replacing the doubt-only branch with a call to TellHowTheLockHolds whenever this copy is first and single-instance is on. It prints the passed-over note, ending differently depending on whether Doubt is empty, and then the doubt if there is one. A second copy that loses on the lock file and then finds a foreign holder on the name has nobody to knock on. NotifyFirstInstance returns false, and the copy should exit with the existing "did not answer" message.

Tests cannot easily run a second user, so the code needs hooks through testing::FailNext: "SingleInstance.HolderIsAnotherUser" and "SingleInstance.KnockerIsAnotherUser". Each takes the user id to report, and the tests pass geteuid() + 1. That requires unistd.h in the test file. ClaimName also needs exposing so the message and the test can quote the name as the system lists it.

The first test has a stranger SingleInstance acquire the name alone, with the lock file failing on EROFS. The app must then start, print the passed-over sentence naming both the claim name and the lock file path, and not print "cannot tell". A second TestApp must exit with code 1 saying the running copy did not answer, and the stranger must have taken no notifications. The second test first turns the lock path into a directory. The app must then print the shorter passed-over sentence, the cannot-tell message, and "(Is a directory)".

The third test has the stranger knock on a running first copy while the hook reports another user as the knocker. The first copy's loop runs until the pending failure is consumed, which proves the knock was actually seen. After that, broughtToFront must stay 0 and the stranger's AwaitAnswer must return false.